In the Qt save dialog, a name typed without an extension always gets the default extension, whatever file type is chosen. The classic dialog gave it the chosen type's extension. So picking "Remote Control files (*.rem)" and typing "Den" should save "Den.rem", not "Den.lib".

Right now ChooseFile turns request.defaultExtension into a suffix with ToSuffix and calls setDefaultSuffix once. Nothing updates it when the user switches name filters, so every typed name gets that one suffix. I want a helper that reads a Qt name filter like "Text (*.txt *.pro)". It takes the text inside the last parentheses and the first pattern there, and runs that pattern through ToSuffix, so "*_IR.lib" still gives "lib". It returns empty for "*", for "*.*", or when the filter has no parentheses.

ChooseFile then sets the suffix from the requested filterIndex when that is above 1 and within range. It also connects filterSelected so the suffix follows the user's choice, and falls back to the default-extension suffix when the filter gives none. Tests should cover the parser's cases and a real dialog run that saves "Den.rem" with the second filter and "Den.lib" with the default, with filterIndex 1.